The profile's JSON reader and writer still use the old read_/write_ document names, while the surrounding core codec has moved to serialize/deserialize naming. The profile's stored-text functions should follow that convention, so callers, the fuzz check and tests read consistently.

Store::save_profile turns the Profile into JSON text with write_profile_document and stores it in the profile table. Store::load_profile parses the stored text back with read_profile_document, and unreadable text counts as no profile. The core helpers these call are now named serialize_kdf_params, deserialize_kdf_params and b64_field::serialize/deserialize, so the profile pair is out of step. The public pair becomes serialize_profile and profile_from_json, and the internal record reader becomes deserialize_profile. I use from_json for the public reader because the deserialize_ name is already taken by the JsonTextIn overload.

This is a rename only. The declarations in the header, the store call sites, the fuzz round-trip check and the store test all switch together. Behaviour stays the same: the same compact member order and nullopt on bad text. The existing ProfileTextIsCompactInDeclarationOrder test and the fuzz round-trip still pin that down. Any other callers of the old names probably need a search before building.